Two simulator test files each keep their own copy of the same table-124 read telegram, and one of them also keeps the device's expected answer. If one copy is edited and the other is not, the tests quietly stop agreeing. There should be one definition that all the tests share.

Today each test file declares `kRead124`, and the PTY device test also declares `kAnswer124`. Each sits in an anonymous namespace as a `Bytes` constant with the bytes written out by hand. The shared test header already holds `Bytes`, `Words` and `WithChecksum` in `simtest`, so the telegrams belong there. Both test files then pull them in with using-declarations, like the helpers they already use. I mark them `inline const` so the header yields one object per program rather than a copy in each translation unit. The comment records what they are: the one-register read of table 124 with checksum 0x01DA, and the answer from a device whose table 124 is 22 bytes long.

Building them with `WithChecksum` is another option. I keep the literal bytes so that the expected checksum stays visible and is not computed by the code under suspicion. Once the constants move, the using-declarations that are no longer needed have to go: `Words` in the PTY test and `Bytes` in the child-process test. Otherwise they clutter the files and may trigger unused warnings. Behaviour does not change, so the test is simply that both suites still build and pass with the shared definitions.